Text printed on a ground that is not one exact value, such as a caption over a photograph or a label on a shaded or noisy band, is currently left wholly to the dither. Its letters come out ragged, with dither dots touching the strokes. Such strokes should be decided cleanly in their own colour, with a thin margin of the ground's colour around them. The rest of the ground should still be dithered as tone, and a photograph's own bright lines must not be mistaken for text. Dense text on an exact ground also loses stroke pixels and needs the same care.

Today `judge` sorts each block into tone, flat, two_fills or drawn. Every one of the decided kinds rests on an exact ground: `on_ground` compares the 16-bit grey value for equality, and `in_stroke` asks for that exact value on both sides of a pixel within `STROKE`. A caption on a noisy band has no pixel that repeats exactly, so its blocks fall to tone and the dither runs straight through the letters. My plan is to give a tone block a second look and not to loosen `judge`. The exact-ground tests are what keep photographs out of the decided kinds, and blurring them would let gradients in.

That second look, `judge_on_tone`, runs only on blocks already judged tone. It first leaves at once unless the block's darkest and lightest pixels differ by `STRONG_CONTRAST` coded steps, which keeps it cheap on most of a photograph. It then finds the coded level whose band of ±`SOFT_GROUND` holds the most of the window and requires that band to cover `TONE_GROUND_SHARE`/256 of it. Ink is whichever side, darker or lighter by at least `STRONG_CONTRAST`, has more pixels. It must pass `INK_SHARE`, and the ink level is taken at the 5% point from the extreme. After that the inked pixels must be mostly thin, so I generalise `in_stroke` and `mostly_thin` over a ground predicate and reuse them with "within SOFT_GROUND of the level". Last, the rows of the window must hold at least `STEMS` starts of ink. That count is what separates lettering from a reflection or a horizon, which cross few stems.

When deciding, an on_tone block sets only pixels that are inked and in a stroke on the tone, plus any pixel within one pixel of such a stroke as the ground's colour. Everything else stays undecided, so the dither keeps the tone but leaves no dot against a letter. `drop_lone_drawn` must count on_tone as company and drop it when alone, just as it does for drawn.

Dense text is a separate gap. Between close letters a stroke pixel may have no exact ground within `STROKE` on both sides along any way. For drawn blocks I also decide a pixel if the ground lies within `NEAR` of it, using inked to pick the colour. I raise `EQUAL_NEIGHBOURS` from 24 to 64, relying on neighbouring blocks to take in a dense block that falls short.

The coded scale is looked up only where the look needs it, which is in few blocks of a photograph. Instead of building a coded byte per pixel for the whole picture, I build a 65536-entry table from grey level to coded level once and look it up through `picture_view::coded`. I set each level's start at the halfway sample 2c−1 of 510 on the sRGB curve via `luminance_of_sample`, which puts the boundaries between coded levels at the midpoints. Every former `coded[i]` read has to become a call.

The test should draw a text line of white strokes on a band near coded 40 that jitters by a few steps, so no exact ground exists. It should assert that some pixels are drawn and that any decided ink pixel is white (its rows bit clear). Pixels more than two away from any ink must stay undecided, and some such pixels must exist. At least nine tenths of ink pixels must be decided, with slack for the line's ends where windows hold few stems. The existing photograph tests should keep showing that tone without text is untouched.